The editor-scene test fixture always names its first propeller "10x6" and its first airfoil "Clark Y", so a test that needs other names for them cannot use it. The fixture should also reliably pick the main window that opening the test document brings up. It should not pick a visible main window that existed before. Callers should be able to give the first propeller and airfoil other names, and existing tests should keep the current names without change.

Today `fill` writes two airfoils and two propellers with fixed names, choosing "Clark Y" or "Eppler E387" and "10x6" or "11x7" by comparing the id pointer in the loop. `Launch` calls `fill(Path())`, starts the app, stores `ids.tenBySix` under the "prop" preference and opens the document. It then walks every top-level widget and keeps the last visible `MainWindow`. If a visible main window was already up before `OpenDocument`, that loop can bind `main` to it instead of the document's window. Nothing in the current code rules that out.

I will pass a propeller name and an airfoil name from the `Launch` constructor into `fill`. Only the first entry of each pair takes the given name. The second entries keep "Eppler E387" and "11x7", because other tests probably rely on them. In the header I give both parameters defaults equal to the current names, so every existing `Launch` still builds the same data. I mark the constructor explicit, and I extend the header comment to say the first propeller and airfoil may be named otherwise. The ids do not change, so the "prop" preference still points at the renamed propeller. For the window, I take a list of top-level widgets before opening the document and skip any window in it when picking `main`. If a caller passes a name equal to the second entry's, the database holds two items with one name; I leave that to the caller. A test should build `Launch` with distinct names, find them in the editors, and check that `main` is the document's window. The default case should stay as it is.